Today a run always polls. The program sends requests as a HART master and raises RTS, so it cannot sit quietly on a loop that another master already serves. We want a listen-only mode, available both as a settings menu item and as a command-line option for the logger. In this mode a run sends nothing, and the board, the field model and the recording are filled from what the other masters on the line say. The logger should also report how many frames it has heard, because per-frame output is not given when listening.

At present `LoopSession::start()` raises DTR and starts `m_cycle`, and `stop()` stops the cycle. Other masters are tracked with two booleans, `m_heardPrimary` and `m_heardSecondary`, which are reset on stop. `noticeMaster` flips the matching boolean and emits `otherMasterHeard` the first time each role is heard. Nothing takes the frames heard on the line and turns them into board or model content without our own polling, so a listening run has nothing to do.

The listen flag belongs to the `ListeningLine`, because that is where sending and RTS are governed, so `setListenOnly` simply forwards to `m_listening`. `start()` then branches. When listening, it marks `m_listeningRun`, starts a one-second `m_quietRows` timer, and does not start the cycle. Frames from `frameOnTheLine` that we did not send are counted in `m_framesHeard`. While a listening run is active, they are also handed to a new `LineLearner` along with a steady timestamp, so the learner can mark rows quiet on the timer tick. I considered driving this from the cycle itself, but the cycle exists to send. Keeping the learner beside it, and writing to the same state, board and model, leaves the polling path untouched.

Because the cycle no longer reflects running state on its own, an `isRunning()` combines `m_listeningRun` with the cycle. `stop()` must clear the listening flag, stop the timer and make the learner forget. It still calls `m_cycle->stop()`, since that clears the board regardless of who wrote it. The master booleans become a `QList<MasterRole>` kept in the order heard. That lets the logger replay masters heard while the port was opening and before its handler was connected. The frame count is deliberately never reset, because it covers the program's life. Callers need adjusting: the logger sets the role and listen flag before `open` and prints `mastersHeard()` afterwards, and the form gets a menu toggle and listening panel text.

Tests should pin several things. In listen-only mode, start runs neither the cycle nor RTS, and `isRunning()` is true. Our own sent frames are not counted. Frames are learnt only between start and stop. Stop clears the masters heard and the learner. Each master role is emitted once per run and listed in hearing order.